The tool always writes one bitmap holding the whole sheet. For large character sets, such as a few hundred CJK characters, that image grows very tall, and many engines and GPUs cannot load textures past some side length. Users need a `--max-size` option that caps the side of each written image. The sheet should be split into pages of whole rows, and the BMFont and JSON descriptors should list every page and say which page each character is on. If a single row cannot fit within the cap, the run should fail with a message that says what to change.

Today `build` encodes a single file from the built sheet: the output path paired with `encodeBmp24` over the whole image. The character places from `firstPlaces` carry only a row, a column and a position on that single sheet. The descriptors therefore know of exactly one image, and no argument limits its size. With a narrow `--columns` and many characters, the sheet simply grows downward without bound.

I will split along whole rows rather than repack cells or cut arbitrary rectangles. The grid layout is what users ask for, and each cell's x stays the same on every page. Only y and the page index change, so a character's place on a page is its row modulo the rows per page. I will cut each page as a horizontal band out of the already built sheet rather than build every page separately. That keeps the pixels identical to an unsplit run, which is also the easiest property to test. I will compute the split from `scanGrid` before `buildSheet`, so a row that is too wide or a cell that is too tall stops the run before any rendering work, and nothing gets written.

File naming follows the help text I plan to write. Each page takes the output name with `_0`, `_1`, … inserted before the suffix, and pages are numbered even when one page holds everything. That way the set of file names depends only on whether `--max-size` was given, not on how many pages it happened to produce. The bare `-o` path is then never written when splitting. A name without a dot, or with only a leading dot in its last component, gets the number appended at the end. The last page holds only the rows that are left over, so it can be shorter than the others.

Two errors need clear wording. The first is a row wider than the cap. The message should say how wide the row is and how many cells per row would fit, so the user can go straight to `--columns`. The second is a cell taller than the cap, which has to point at `-c` instead. A non-numeric `--max-size` is a usage error, handled the same way as other whole-number options.

Beyond the build path, several other things must change. The options struct gets a `maxPageSide` field where 0 means no split, and the parser accepts `--max-size`. The help text has to describe the page naming, and the JSON shape gains a `"pages"` array plus a `"page"` entry per character. The FNT output must report the page count and one `page id=… file="…"` line per page, and each char line must carry its page. Page file names in the descriptors are written relative to the descriptor's own folder.

The test should use 512 characters from U+4E00 with 32 px cells, 8 to a row, capped at 300. That gives 64 rows, 9 rows per page (288 px), and 8 pages, where the last page holds a single 32 px row. First it checks that the plain `-o` file is absent. Then each `p_N.bmp` must equal the matching band of an unsplit `whole.bmp`, compared in RGB32 format. The FNT header must read `scaleW=256 scaleH=288 pages=8` and list every page line. Every character's FNT line and JSON entry must give the expected page, x and y. For bad input, `ABCDEFGH` in 32x32 cells against a cap of 200 should suggest at most 6 columns. A 10x300 cell against a cap of 200 should ask for a lower cell. Both cases should exit with status 1.